A text window in reveal mode stays dirty until its last character is out. While it reveals, every draw refills the whole surface and lays out the entire text again. Redrawing should only add the newly revealed characters and give exactly the same pixels as a full redraw.

Today, whenever `dirty` is set, `DrawOn` fills the surface with `bdColor`, fills the inner rectangle with `bgColor`, and `printString` walks from character 0 with local `px`/`py` counters. In reveal mode `dirty` stays set until the last character is out, so each frame repeats all of that work for characters already on the surface. I plan to keep the layout position between calls: `nextChar`, `cellX` and `cellY` become members, and `printString` resumes from them. A line feed or reaching `w - TEXT_MARGIN` moves to the next row, and layout stops at `h - TEXT_MARGIN` or at `shownChars`.

Resuming is only correct if nothing that affects the pixels has changed since the last draw. So I record a snapshot of the border, background, flags and font pointer, plus the font's own look. That includes its picture pointer, flags and colour key as the image store holds them, because the picture can change without the font changing. If the snapshot differs, or `resumable` is false, I clear the surface and restart at `CELL`,`CELL`. `setString` and `setFont` also reset `resumable`. The test draws a window every frame and compares it with a fresh window drawn once at the same frame, pixel for pixel. It covers line feeds, wrapping, overflow, a border change mid-reveal and glyphs wider than a cell.